The WebAssembly module is much larger than it should be. Producing JavaScript-style shortest digits for doubles pulls in all of {fmt}'s floating-point formatting machinery, including precision handling and locale support. That adds roughly 120 KB of code for a single use. Number-to-string output must stay exactly the same: the same shortest round-tripping digits and the same decimal exponent. The module just should not carry formatting features this code never uses.

Right now `shortestDigits` calls `fmt::format_to` with a compiled "{}" format into a 40-byte buffer, then reverse-parses {fmt}'s own layout. It skips leading zeros, records where the point falls, and reads an optional "e" exponent with an optional '+' via `std::from_chars`. From those it reconstructs `d.text`, `d.count` and `d.n`. The digits are correct because {fmt} uses Dragonbox. But the generic formatting entry point links in precision and locale code, which is where the size goes. The reverse-parse is also fragile, since it depends on {fmt}'s presentation choices.

I'll call `fmt::detail::dragonbox::to_decimal(value)` directly. It returns the significand and a base-10 exponent, so the value equals significand × 10^exponent. I'll write the significand with `std::to_chars` into `d.text`, set `d.count` from the returned pointer, and set `d.n = exponent + count`. That matches the existing meaning of n as the position of the decimal point relative to the first digit. The trailing-zero trim stays, because the significand may end in zeros. The comment needs rewording, and `<fmt/compile.h>` goes away. It's a `detail` API, so a {fmt} upgrade could break it. I accept that for the size win.

Edge cases need a look. Zero, negative values, NaN and infinity are probably handled by callers, but I should check, because `to_decimal` expects a finite, nonzero value, and the sign must be stripped beforehand. `d.text` has to fit a 17-digit significand. Tests should pin the digits and n for 1e20, 1e-7, 0.0001, 123.45, 5e-324 and the largest double.